Scenes read the music directly from the audio layer: the position comes from it, and syncs come from a global flag. That means a scene cannot run without that layer, whether in a test or in a port. Scenes should get the music through one replaceable source, so that any timing source can drive them.

Right now the shared scene helpers build musicOrder and musicOrderIsOdd on musicPosition(), which comes from the music header. The scenes themselves call syncIsSet and clearSyncFlag, which poke the global sync flag. So each scene depends on the audio runtime. I want the helpers to go through musicClock() instead: the order comes from position(), and three thin helpers wrap the clock's takeSync, syncWaiting and clearSync. This header then includes the clock header in place of the music one.

Scenes differ in how they use syncs, so I need both kinds of check. flyIn tests the flag and then clears it, which is really one take, so it can use takeSync. CrossfadeSweep and zoomOut must leave the sync armed, so they use syncWaiting. The sequence, the test harness and the benchmark clear through the clock as well. One test should install a scripted clock with the audio handle unset and check that LightSweep ends on that clock's sync and odd order, then reinstall nullptr afterwards.